When a watch session started with the once option ends because the watched folder disappears, it is reported as having completed all its work. It should instead be treated as an operator-style stop, so a lost folder is not mistaken for a finished run. Separately, the check that refuses to start a watch needs access to the whole application context, not only the folder list.

Right now `run` computes `finished` only from `arguments->once` and `!signalled`. It passes `CloseReason::AllDone` to `monitor.close` whenever the loop exits in once mode without a signal. If the event loop quits because the monitored folder vanished, that path still counts as done. So the close reason, and whatever depends on it downstream, claims success for a session that really aborted. I add `!monitor.folderLost()` to the condition so that case falls back to `CloseReason::Operator`. Adding a separate close reason could come later, but reusing Operator keeps `close` unchanged. `FolderMonitor` probably needs a `folderLost()` accessor that is set when the folder goes away, and that still needs checking.

In `mayStart`, `watchRefusal` currently takes `context.folders`. I change it to take the whole `AppContext`, probably because the refusal logic needs more state. Its declaration and every caller must change with it. A test should run once mode, remove the folder mid-watch, and assert that the close reason is Operator rather than AllDone.